The library has no safe way to delete audio the app produced itself. Downloaded online-video audio, which sits beside the library, and cached samples should be removable. Files the user imported from their own folders, such as Music, must never be deleted. The application test should confirm this boundary for the real folder layout.

Application builds the view model with a sample cache in AudioCacheService's default directory. I am adding a downloads folder under the application support root at Parlowvista/YouTubeDownloads. The main window is about to gain delete actions for library entries, so something has to decide which files a deletion may touch. I don't want a denylist of user folders. I want an allowlist made of exactly the folders the app writes into, the downloads folder and the cache directory, held by a LibraryActions service that Application owns, exposes through libraryActions(), and hands to the main window. Anything outside those folders is treated as the user's, even when it sits under the same temp root.

In the application test I write a file into share/Parlowvista/YouTubeDownloads and another into Music with the same name, talk.m4a. Then I assert that isOwnedFile accepts the first and rejects the second. That ties the wiring to the real environment paths rather than to a stub.